Two test files each build the same test ICC profile by hand: an RGB profile with linear tone curves, D65 white and fixed primaries, serialised to bytes. This file also has its own helper that serialises a profile. Keeping these copies in step is error-prone. The tests should share one definition, so a change to the profile or to how it is serialised happens in a single place.

In this test file, `profileBytes` saves a lcms profile to memory and then closes it. `linearRgbProfile` builds a gamma-1.0 curve, sets the D65 white point from 6504 K and fixed primaries, creates the profile, passes it through `profileBytes` and frees the curve. The other test file has a near copy of `linearRgbProfile` with the save-to-memory code written inline. I plan to move both helpers into a shared test header, included here as "imaging/TestIcc.h" inside namespace `test`. I then pull them in with using-declarations so the rest of the file, including `linearGrayProfile`, which still calls `profileBytes`, keeps working unchanged.

The gray profile stays local for now, since only this file uses it. The shared `profileBytes` has to keep the same contract: it takes ownership and closes the profile, because `linearGrayProfile` relies on that. The shared `linearRgbProfile` must also produce the same profile as both old copies did, so tests that expect pixels to change under a non-sRGB conversion still hold. No new test is needed. The existing tests in both files passing against the shared helpers is the check.